The cylinder progress bar departs from the behaviour we reproduce in several small ways. At Max (at Min, vertical) the leading line is missing: the column one past the inner rectangle stays white margin, when it should carry the line, hidden only by an inner bevel. OnProgressDone is raised once per arrival at Max, when it should be raised whenever the bar is drawn anew at Max, such as after a resize. Setting a look colour to its current value does not switch the preset to custom. Choosing the current preset row again does not restore the row's settings.

The present tests describe the bar's current behaviour. At Max on a horizontal bar, columns 195, 196 and 197 on row 9 hold the filled colour, then black frame, then white margin. OnProgressDone fires once per arrival at Max: resizing the bar while it sits at Max raises nothing more, and only leaving Max and coming back fires again. There is no test of what happens when a colour setter receives the value it already holds, or when setProEffect gets the row already chosen. I expect the setters compare against the stored value and return early. That guard is exactly what loses the switch to peCustom and the reapplying of the row.

The leading line first. The filled extent at Max reaches one column past the inner rectangle, and the leading line is always the last column e. That column lies in the margin, so the drawing code probably clips it away or paints the margin over it. It should be drawn there, and only an inner bevel may cover it. With a bevel of RGB(127,127,127) the shadow side is that colour less 64, so RGB(63,63,63). A vertical bar mirrors this: at Min, row e sits in the bottom margin. I will check the horizontal and vertical paths together so they stay symmetric.

Next, the done event. Tying it to arrival at Max is the wrong trigger. It should follow the drawing: each time the drawn extent at Max changes, the bar has been drawn anew at Max and OnProgressDone fires. Increments past Max must still change neither the extent nor the percentage, so they cause no repaint and no event. The subtle case is a change that repaints without moving the extent. At Max the extent is the bar's whole width whatever the frame, so setCylinderEffect(ceLow) and setBorderWidth(4) must raise nothing. Resizing to 300 wide moves the extent and raises a second event. Going to 0 and back to 5 raises a third. I will compare the last drawn extent rather than keep a "done" flag. The test window needs widening to 335 so the 300-wide bar fits.

Then the setters. setForeColor, setBackColor, setForeLineColor and setBevelColor, given an equal value, must still count as a choice of colour and switch ProEffect to peCustom. The simple fix is to move the switch to peCustom ahead of the equality short-cut, or drop the short-cut for these four, while still avoiding a needless repaint where possible. In setProEffect, choosing the current row must apply the row again. That puts back BorderWidth and BevelOuter (bvLowered for peMetalRed), which can be changed without leaving the row. It must also restore ShowText, since the test expects it true afterwards. The test's comment says frame and text switches are not part of the look, which is why changing them leaves the row at peMetalRed.

For tests, I will turn the single ends-of-range test into a table. It covers Min horizontal (line at column 5, empty beside it), Max in the margin (line at 197, filled at 195), Max under an inner bevel (bevel shadow at 197), and vertical Min (line at row 197, empty at row 150). Each case is named in its failure message. The colour setters get a table of std::function cases starting from peGlassOrange, which needs the functional header. A separate block checks that reselecting peMetalRed restores its border width, ShowText and bvLowered outer bevel. The done-event test is renamed to match its new meaning.

One edge case to watch is a resize that leaves the extent unchanged at Max. By this rule it raises nothing, which I think is right and consistent.